A scan of a large volume takes longer than it needs to. Each stretch of the device is read and only then examined, so the time spent waiting on the device and the time spent looking at the bytes add up instead of overlapping. Reading should continue in the background while the scan works, without using more memory than the scan buffer already takes. Recovered files must not depend on timing. That includes files that straddle a read piece, a run boundary or the end of the volume, so a test has to hold the results fixed under slow and uneven timing.

Today RunScan works through the free units run by run, and ProcessRun(first, last) reads a run's bytes into the scan buffer and then scans them. The same thread does both, so the device sits idle while sectors are examined, and the examining waits on every read. On a slow disk that adds the two costs together. The scan itself is already cheap per sector (a sector that begins with a byte no format starts with costs one table look-up), so the remaining waste is this serialisation.

My plan is a second thread that reads pieces of the runs ahead of the scan, directly into the scan buffer. A piece of the next run goes only into the part of the buffer the current run's scan has already passed. The obvious alternative is a second buffer to double-buffer into, but that doubles the memory, and the buffer size was chosen deliberately. Sharing one buffer has a cost: the scan has to say how far it has got in which run (ScanAt), and it has to wait on specific jobs. If the thread cannot be created, the scan must fall back to reading each piece itself when it waits. A failed read has to drop the reads queued after it. Because ReadAt is now called from two threads, every byte source has to read at an offset without a shared position. That probably needs a look for each source.

Correctness is where this can go wrong. A file that crosses a piece boundary, a run boundary or the end of the volume can be followed into bytes that are not read yet, or into bytes the next run has already overwritten. Whether that happens depends on who is ahead. So the test has to cover both orderings: the reader falling behind, and the reader running far ahead while the scan stalls.

In the test I wrap the memory source in a slow ByteSource that sleeps a varying number of microseconds before each read. The delay comes from an atomic call count plus a seed, passed through a multiplicative hash, so the sequence of delays is fixed by the seed even though the thread interleaving is not. The count has to be atomic because both threads read through it. The second pass also makes m_claimUnit sleep 2 ms roughly once in 2,048 units, drawn from a seeded generator. That lets the reader run ahead into the buffer the scan has left. The image has 100,000 units, with JPEGs at 1000, 2040, 32760, 34810, 65530 and 99980. I chose these to sit across piece boundaries (every 2,048 units of a run), across run boundaries (32,767 units each from unit 1) and at the very end. Each file gets a distinct size so that a mix-up shows.

For each pass the test should check the exact number of files and each file's name and size. It should also check that the bytes read back through ReadPreview equal the file that was placed. A torn or overwritten piece would corrupt those bytes even when the count and names look right. The file needs atomic and thread included.